Replace All does all its work on the main thread: it rewrites every match, builds the changes and applies the edit there. On a large table with many matches the interface freezes and nothing can stop it. Replace All should run in the background, report its progress and be cancellable. The result must still land as a single undoable "Replace All" step, and only if the document has not changed in the meantime.

Today `EditorSession::replaceAll` copies the current table and loops over `find_.matches` on the main thread, rewriting each cell with the regex or plain replacer. It collects the `CellChange`s and then calls `applyEdit`, and `CSVDocument::apply` does the whole edit there too. I want a worker to compute the replacements, apply them to its own copy of the table and build the inverse. The main thread should only swap the finished table in. For that, the document needs a header entry point, `adoptEdited`. It takes the revision the copy was made at, the edited table, the edit and its inverse, and the undo stack and action name. I could have had the worker return only the changes and then call `apply`, but that still spends main-thread time on the edit.

The important edge case is staleness. The method must refuse (return false) when `revision` no longer matches or the document is still opening, so a late result never overwrites newer edits. On success it should behave like `apply`: raise the revision, notify the edit observer, emit `revisionChanged`, and push the inverse under the action name. A test should check three things: a stale revision is refused and the table is left unchanged, a successful adopt undoes as one step, and the revision goes up by one.